The keyword trend command mixes results from every store into a single series, and top movers compare scores across stores. That makes the numbers misleading. I want each trend point and each mover to carry its store. The trend command should also take an optional "store" argument that limits it to one store; null or omitting it keeps every store.

Today the trend points returned by cmd_get_keyword_trend have three fields: score, timestamp and scan_id. Nothing says which store a point came from, and there is no way to ask for just one store. Top movers have the same problem. A keyword scanned in both App Store and Google Play can look like it jumped, when really it is two stores sitting side by side. So the point and mover records both get a store field. get_keyword_trend takes an optional store filter, and movers compare results only within the same store. When two scans share a timestamp, save order should decide which one counts as latest.

At the command layer, "store" is optional text, like "language" on cmd_get_project_keywords. A string filters, null or absent means every store, and any other type has to fail. The argument-error test pins that failure: passing integer 2 should give "invalid type: integer `2`, expected a string" on the store field.